When the sound device cannot be opened, the game goes silent without saying why. Nothing in the system log explains it, so a user or tester sees no sound and has no clue. The startup should write one line to the log that says sound is off and gives the device's own reason for the failure. That line should appear once, not once per attempt or per call.

In the silent-device path, cSoundManager notices that the device's open fails. It then marks itself uninitialized, leaves soundDevice null, and keeps the settings untouched. The device's open only returns a bool, so the manager has nothing to report. I want the device interface to offer a failure reason that the fake can answer with a fixed string, "no device in this test". The manager then logs "Sound is off: " followed by that reason to syslog. The alternative is to log inside each device backend. That would scatter the wording and make the message harder to pin, so the manager composing the sentence from a reason string is cleaner. Real backends still need a look to supply a sensible reason, and where the system text ends in a newline it probably has to be trimmed, as the file-error tests suggest.

The existing test WithoutADeviceEverythingIsSilent should pin this down. Its log must land in the test's own folder, so I close all logs through cLogManager first. After deleting the manager, I read syslog through getLog(u"syslog", false)->getPath(). I check that the line "]\tSound is off: no device in this test.\r\n" appears, and that find equals rfind so it appears exactly once. The leading "]" anchors it after the timestamp prefix. The checks that the settings are not written back stay as they are.